The helpers that parse forwarding endpoints, such as "tcp:<port>" and "localabstract:<name>", name their argument "spec". That word is vague and probably doesn't match the "endpoint" term used elsewhere. Rename the parameter so readers see what the value is. Behaviour must not change.

In the anonymous namespace, parseTcp checks for the "tcp:" prefix, reads the rest with toUInt, and rejects anything over 65535. abstractName strips "localabstract:" (14 characters) or returns an empty QString. Both take their string as "spec". That name says nothing about what the string holds. It probably also differs from the wording used by the surrounding tunnel code, which I should confirm. "endpoint" describes the value: one side of a forward, written with a transport prefix. A small rename limited to these two helpers keeps the review easy.

This is purely a rename. The prefixes, the mid offsets, the bound check and the return values all stay exactly as they are. The parameters are local and the functions have internal linkage, so no caller needs updating. I'll still grep the rest of the file for "spec" and align any other uses with the same meaning, if they exist. Any existing tests of these parsers should pass unchanged. If none exist, tests covering a valid port, 65536, a non-numeric suffix and a missing prefix would lock in the current behaviour.